Matching records by name between two parameter trees currently uses a per-call hash map with its own case-folding hash. This should use the same lookup and name folding as the INI section index. It should also stay fast when the matcher asks for the same record's name many times.

The TreePositions constructor walks the tree with an explicit stack. For each node that has a record, it appends the node and its parent position. Right now, anything that wants a record's local name has to go through nodes_[position]->Record()->local_name. That costs two pointer hops each time. The matcher is moving to the INI service's flat index, which compares candidates by calling back with a position, so it will ask for names by position again and again, often for the same ones.

I'll keep a parallel vector of string_views. I'll reserve it to NodeCount() like the other vectors, and fill it in the same branch where nodes_ gets its push. That keeps the vectors index-aligned. The views point into the records, so they are only valid while the tree lives. The positions object already holds raw node pointers, so that lifetime is probably already assumed.

The header needs a LocalName accessor and the <string_view> include. A test should check that LocalName(j) equals Record(j).local_name for every position. It should include roots and nodes without records mixed in, so a gap can't shift the alignment.